The timer test for the add-on's period lists every malformed value of the test seam that shortens the period. That duplicates the parsing cases the seam reader already tests on its own, so two lists can drift apart. The timer test should only check that an accepted value replaces the five seconds and a rejected one does not.

Today TheAddOnsPeriodIsItsSecondsUnlessTheSeamGivesMilliseconds walks a table of seam values. The unset case keeps 5000 ms. "250", "0" and "999999999" are taken as milliseconds. The empty string, "-5", "1e3", " 250", "250ms" and "1000000000" all fall back to 5000 ms. Most of those rows really describe the digit parser: sign, exponent, leading space, trailing unit and the upper bound. The period code probably hands the string to the shared seam reader, whose own cases live in tests/text. So these rows test that reader a second time from the wrong place, and a change to its rules would force edits here too.

I am keeping only what concerns the timer's wiring. The unset case shows the default. "250" shows a value passes through, "0" shows zero is honoured rather than treated as missing, and "250ms" shows that anything the reader rejects leaves five seconds. The loop and SCOPED_TRACE stay as they are. I am also rewording the comment so it points to the reader's tests as the authority for what counts as milliseconds. I still need to confirm that the boundary and whitespace cases really are covered there before I drop them here.